The quick-start tips window and the help window use the same copied loop to pull a line range out of a hidden memo and show it as one text. That duplication should go: both windows should share one place for this extraction, and what they display must stay exactly the same.

Today TQuikStart1::SetHelp clears Memo1, returns early when n falls outside 1 to 6, and otherwise takes HelpText::kTips[n - 1]. It then walks the block numbers from range.first to range.last inclusive, collects each block's text from Memo2's document, and joins the lines with newlines into Memo1. THelpWin1::SetHelp does the same over kHelpTopics, with a bound of 15. I'll put the loop into a HelpText function that takes the memo as a const QPlainTextEdit* and returns the joined QString. HelpText already owns LineRange and the range tables, so the function belongs there rather than in one of the windows.

The header only needs a forward declaration of QPlainTextEdit. The QPlainTextEdit and QTextBlock includes move into HelpText's source file, and this file no longer needs QTextBlock. The range checks stay in each caller, so the indexing into the tables is still guarded. A test should check that a range gives its blocks from first to last, both ends included, joined with newlines.